The code raises Qt signals with the bare `emit` keyword. That breaks when the build defines QT_NO_KEYWORDS, or when a third-party header that needs the plain word `emit` is included. Signals should be raised in a form that compiles either way, with no change in behaviour.

The serial port wrapper raises its signals with the lowercase `emit` macro. `posli` raises `zapsano` when bytes have gone out. `cti` raises `prijata_data` in its read loop. `chyba_portu` raises `udalost`. The simulator and the contactor-name dialog do the same. `emit` is only a convenience macro that expands to nothing, and it disappears once QT_NO_KEYWORDS is set. That is the usual setting when Qt has to live alongside libraries that use `signals`, `slots` or `emit` as ordinary identifiers. Qt also provides `Q_EMIT`, which is always defined and expands the same way. Switching to it leaves the behaviour exactly as it is: the same signals with the same arguments, under the same conditions.

Every file that uses `emit` has to change together, or the keyword-free build still fails. I still need to grep the whole project, headers included, for any remaining `emit`, `signals:` or `slots:`, so they can move to `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. Adding QT_NO_KEYWORDS to the build is probably worth doing too, so a stray keyword shows up as a compile error. There is no runtime behaviour to test. The check is that the project compiles with keywords disabled.